Two gaps in how a virtual string tree is streamed with a form. First, the tree's colours and scroll bar settings are not saved: a grid line colour or a vertical-only scroll bar set at design time is back to its default when the form is loaded. Second, forms saved by older versions hold a single "Options" set of vo… names for the whole tree. Loading such a form should put each named option into its matching group and turn off everything the set does not name. An unknown name should raise the usual read error. Saving must never write the old set back.

As things stand, TVTColors and TScrollBarOptions are registered as classes with no published properties. The tree can hold a colour such as GridLineColor or a ScrollBars choice, but the streaming layer sees nothing on either object, so neither is written. The round-trip test in Registered.ColumnsAndHeaderComeBackInANewTree checks header options, the default node height and the selection options, but it touches neither of these. That is why the gap has gone unnoticed.

For the colours I want each entry published as a property of its own, typed as a colour and carrying its default, so that unchanged colours are not written. TVTColors stores its colours in an indexed array behind Get and Set. Small templated accessors per index fit the property registration without adding a separate getter by hand for each colour. Going through Set keeps the repaint of the live tree. ScrollBarOptions needs enum type descriptions for TScrollStyle and TScrollBarStyle so that ssVertical and similar values are written by name. In the round-trip test I set GridLineColor to 0x00F1A378 and ScrollBars to ssVertical, then expect both to come back.

The older "Options" set is the harder part. If the tree published an "Options" property, it would also be written, and new forms would carry a duplicate of the five option groups. So I read it through DefineProperties with a reader only and no writer, next to the existing "Columns" handling. ReadOldOptions first empties all five groups: animation, auto, selection, paint and misc. An old form lists every option that was on, so anything missing means off. Then, for each vo name, it swaps the prefix to "to" and sets the name in whichever group knows it. A helper that looks up the name's ordinal in a group's type info and ORs in the bit keeps this tidy.

Names must still be checked against the old vocabulary. I'll describe the old set as an enum type listing every vo name, so that a name outside it fails the same way a bad set value would elsewhere. The message the class library produces should then be "Error reading Tree.Options: Invalid property value" as an EReadError. I probably need to confirm that the reader wraps the error with the component and property name in exactly that form.

One edge case is that "Options" appears inside "TreeOptions" and "SelectionOptions" in every saved form. A plain text search would therefore be useless for checking that the old set is never written. A short string is preceded by its length byte, so I search for "\x07Options" instead. That sequence only matches a property named exactly Options. The existing test for a tree without columns is a good place for this check, because it already inspects the written text for "Columns".

The new test, OldOptionSetFillsTheFiveGroups, builds the stream by hand with a vaSet of five names, one from each group: voAnimatedToggle, voAutoScroll, voMultiSelect, voShowRoot and voToggleOnDblClick. Each group should then hold exactly its one option. This shows both the mapping and that defaults such as other paint or auto options are cleared. A second stream with voNoSuchOption should raise the read error with the exact message.